The video view currently depends on Qt Multimedia because it keeps and converts a QVideoFrame itself. That means the whole program has to load Qt Multimedia at startup, even when no media is ever opened. The view should be able to show a picture without needing Multimedia itself, so the library can be loaded only when media is first opened.

Today VideoView::SetFrame stores a QVideoFrame in frame_. It marks the image stale and records frame.size(). In paintEvent it calls frame_.toImage(), so conversion happens only when the view is actually painted. Clear resets frame_ to an empty QVideoFrame. All of this ties the view's compiled code to Qt Multimedia symbols. The player is moving its Qt side into a backend that is loaded on demand and will hand frames over as a size plus a way to build an image. The view therefore has to stop touching QVideoFrame out of line.

I am replacing the stored frame with a std::function<QImage()> that is called lazily in paintEvent. This keeps the "hidden view costs nothing" behaviour. The new entry point takes a size and that producer. An empty size or a null producer clears the view, just as an invalid frame did before. Clear sets the producer to nullptr, and paintEvent guards against a null producer. SetFrame stays available but becomes inline in the header: it checks validity, then wraps frame.toImage() in a lambda. Its Multimedia dependency then lands only in callers. The frameSize_ comparison and its update() call stay unchanged. Tests should pin down three things: an empty size clears the view, the producer is not called until paint, and a stale image is rebuilt once per new picture.